The table parser's private members use a trailing-underscore style (format_, table_, stored_ and so on). The 3D LUT builder and the OpenCL grading class do the same. This clashes with the m-prefixed camelCase naming the project wants for member data. In these classes the mix makes members and accessors harder to tell apart at a glance, for example table() and table_, or frames() and frames_. The goal is for member data in these classes to follow the m-prefix convention consistently. Parsing, messages, refusal reasons and grading results must not change in any way.

Parser is built around a reference to a ParsedTable. Its constructor resets edge to kDefaultEdge and clears rgb, order and reason. It then tracks its own state in members with trailing underscores: the format, the count of stored bytes, ignored entries, whether storage is allocated, whether the size comes from the data count, whether a .3dl mesh line was seen, the line number, stray lines, and printed versus unprinted parse messages. The logic is fine. The only problem is naming: it is out of step with the m-prefix convention I want across the grading code, and the other classes touched alongside it have the same problem.

I'm treating this as a pure rename. Every member becomes m plus camelCase of the old stem: format_ becomes mFormat, table_ becomes mTable, stored_ becomes mStored, byData_ becomes mByData, lineNumber_ becomes mLineNumber, and so on. Simply dropping the suffix is not an option. In the OpenCL class there are accessors named table() and frames() that return the members, and a bare name would collide with the accessor. The prefix keeps data and functions visibly distinct. The ParsedTable fields themselves (edge, rgb, order, reason, lines) are plain struct fields rather than class members, so they keep their names. Only the member through which they're reached changes.

Nothing here should shift behaviour, but a few spots deserve a careful eye. The refusal and summary messages take members as printf arguments: mStrayLines and mLineNumber in the stray-line refusal, mStored cast to int in the summary, and mIgnored with mTable.edge in the ignored-entries note. A slip there would only show up as wrong message text. The .3dl mesh-line test compares mFormat, the token count, mStored == 0 and !mMeshSeen; the operators must stay exactly as they are. In entry(), the byData branch resizes to mStored + 3 and refuses once mStored / 3 reaches cube_of(kMaxEdge). Otherwise it counts an entry as ignored when mStored + 3 exceeds the preallocated size, and that comparison must not change. I also need to check that no local in these functions already uses one of the new names. reorder_blue_fastest has a local rgb, and finish has n, entries and want, none of which clash.

The other classes get the same treatment in the same pass. The LUT builder's hue, saturation, value, table, kind, mode and parameter block become mHue, mSaturation, mValue, mTable, mKind, mMode and mP. The OpenCL class's device context, table edge, table buffer and frame sets become mDc, mTableEdge, mTable and mFrames, in the header's inline accessors as well as the source file. Initializer lists have to follow declaration order as before so that no reorder warning appears. Anything else that reaches these members directly, such as friends or test helpers, probably needs a look, although everything visible goes through accessors.

Because the members are private, the public interface stays the same for callers: constructors, line(), finish(), build(), setLutImage() and the accessors keep their signatures. That keeps the risk confined to the bodies themselves.

For tests, the existing parser cases should pass untouched. They should pin down the exact message text for a table with too many stray lines, for too few entries, for entries past the declared size, and for a .3dl file with a mesh line. They should also check the blue-fastest reordering of a small .3dl table and the edge inferred from a data count without LUT_3D_SIZE. For the builder and the OpenCL path, comparing a built table and a graded frame against known output from the current build would confirm nothing moved.